The tasks pane must never offer an owner or assignee change on a task from a list shared with the user. That holds even for a team task whose done flag and title do reach the owner's row. The list page already follows this rule. The push of a shared list carries neither field, so such a change would never land.

Right now `contextMenuInputs` gates `showOwner` and `showAssignee` on `in.canEdit`, which is the general edit check. That check currently requires `!entry.shared`. But the pane now lets an editing member's shared team task carry done and title edits through `canUseSharedRoads`. That probably means "may edit" can mean more here than it does for owner and assignee, and should not be the gate for them. Tying those two entries to the generic edit flag also leaves the pane and `TodoListPageState` to encode the rule separately.

I will add a free function that takes "may edit" and "on a list shared with the user" and returns true only when the first holds and the second does not. It goes next to `contextMenuEntries`. `TasksPaneState::offersOwnerChange` calls it with `canEdit(entry)` and `entry.shared`. The list page calls it with its own edit check and `sharedListPage()`. This way both surfaces share a single rule, instead of each one patching its own conditions. `showOwner` still needs `teams.hasTeams()`. `showAssignee` still needs `teamMembers` and an `ownerTeamId`.

The test needs a real `teamMembers` source, so the fixture should use `BackendTeamService` and pass `&teams`. The test should pin down three things. An own team task shows the assignee entry, placed before owner. A shared member task that is reachable by the sharing roads shows neither entry. A plain foreign shared task shows neither entry either.